A fitted JPEG still gets its full-size decode far too eagerly. A picture opened for display starts the full decode right after the reduced one is ready, and a read-ahead picture starts it on its first paint. Both happen even when the user only ever looks at the fitted view, so memory and CPU go to pixels nobody sees. A fitted JPEG, shown or read ahead, should keep only its reduced decode. The full decode should start only when something needs more detail: a zoom away from the fit, a paint larger than the reduced picture, or a request for the whole picture.

Today `LoadFile` pulls a read-ahead bit out of the load flags and hands it to `LoadReduced` as `deferFull`. When the bit is set, the opened file and flags are parked in `deferredFile_` and `deferredFlags_`. Otherwise `StartFullDecode` runs at once. Separately, `TakeFullPicture` begins by calling `StartDeferredFullDecode` unconditionally, with the comment that whatever asks for the full picture shows this one. A read-ahead picture therefore starts its full decode as soon as anything draws it, and a directly shown picture has it running from load.

The real problem is the trigger. Being shown is not the same as needing more pixels. For a picture at its fit level, the reduced decode already covers the painted area, so the full decode is wasted work and memory. What I want is a trigger on actual need. One case is a zoom level other than the fit. Another is a paint whose destination is larger than the reduced bitmap, which is why the drawing code now needs `QTransform`, `QPaintDevice` and `<cmath>`/`<algorithm>` to work out the device-space size. The last case is an explicit request for the whole picture, such as `CloneImage`.

Given that, the read-ahead distinction has no purpose. `LoadReduced` will always defer, and `kLoadReadAhead` goes away. The flag masking in `LoadFile` and `LoadFromMemory` gets simpler. `CImageLoadThread::PostDecode` loses its `readAhead` parameter, and `Decode` just picks `kLoadHeaderOnly` or `kLoadFullPicture`. Callers of `PostDecode` and the `readAhead` field on `CRequestImage` still need a look so nothing passes the old argument. I could have kept the flag and made only non-read-ahead loads defer on need. That would keep two policies that now behave identically, so I'd rather delete it.

`TakeFullPicture` changes meaning. It should start the deferred decode only when `wait` is true, meaning the caller really needs the full bitmap. A non-waiting probe from the paint path must not start it. When no full decode exists, it currently returns true. That is wrong now that a deferred picture can sit with only `reduced_`, so it should return true only when `reduced_` is null. Paths that rely on `TakeFullPicture` to start the decode need checking to confirm they now go through the zoom or size trigger instead.

There are edge cases. Repeated `SetZoomLevel` to the fit level, and repeated fit-sized paints, must never start anything. A view destroyed unseen must leave no background decode running. After a zoom starts the decode, paints keep using the reduced picture until the full one lands. The full picture must then paint in the same rectangle with matching colours. Non-JPEG and header-only loads are untouched because `LoadReduced` is only reached for fitted JPEGs.

The test should pin all of this down. An unseen view leaves `BackgroundDecodesRunning()` at 0. For a shown view, two rounds of fit zoom plus shot leave the full decode unstarted with no background work. A step to zoom level 11 starts exactly one decode while the painted area stays 400 by 300 at 50,50 and the reduced picture is still in use. After the gate opens, the full paint matches the reduced one. A fresh view stays unstarted after a fit-sized shot but starts on an oversized paint rectangle. `CloneImage` starts the decode and returns full dimensions. The test no longer needs image_view.h, and neither does the view source.